The calculator class has an uneven public interface. Only `listing()` is lower-case; every other member is capitalised. Some names say little or mislead: `PopOne` and `DropLast` sound alike but differ, and `RotateStackPositive`/`RotateStackNegative` don't say which way values move. The entry text and the angle mode are bare public fields that any caller can change. I want one naming style across the class and its random-number interface, names that say what each operation does, and the entry and angle state reached only through the class. This makes callers easier to read and stops outside code from reaching into the class's state.

Today `Calculator` exposes `entry` as a public `std::string` and `angle` as a public `AngleMode` defaulting to `Radians`. Its methods are named `Count`, `Top`, `PushValue`, `PopOne`, `DropLast`, `ExtractLast`, `SwapLast`, the two `RotateStack*`, `InitStack`, `RefreshStack` and so on. `listing()` is already lower-case, so the class mixes two styles. `RandomSource::NextUnit` follows the capitalised style too. Free functions in the entry and keypad code, such as `AppendDigit` and `Enter`, stay capitalised. The change also renames a few free functions, such as `HasDecimalPoint` to `HasPoint` and `ChangeSign` to `ToggleSign`, but keeps them capitalised.

The naming problem is more than cosmetic. `PopOne` just removes the top value, with no snapshot and no listing rebuild. `DropLast` takes a snapshot, pops and rebuilds. Callers pick between them by name alone. I'll call the plain one `removeTop` and keep `drop` for the user-facing action. `PushValue` becomes `push`, `InitStack` becomes `clearAll`, `RefreshStack` becomes `rebuildListing`, and `ReplaceTop` becomes `replaceTopText`, since it swaps the text rather than recomputing. For the rotations I'll use direction-bearing names, `rotateBottomToTop` and `rotateTopToBottom`. Before I fix which old name maps to which, I still need to read both bodies to confirm the direction each one really moves values.

For the fields, I'll make `entry_` and `angle_` private. Reads go through `entry()`, which returns a const reference, and through `angle()`. Writes go through `setEntry` and `setAngle`. `setEntry` takes its argument by value and moves it in, so the header needs `<utility>`. I considered handing out a mutable reference instead, but that just re-exposes the field under another spelling. Renaming while leaving the fields public would leave the second half of the complaint untouched.

Callers that edited the string in place have to be rewritten to compute a new string and set it: digit append, point append, delete-last, clear, sign toggle, paste and pi. One trap is aliasing. In delete-last and the sign toggle I hold `const std::string& e = calc.entry()` and then call `setEntry(e.substr(...))` or `setEntry('-' + e)`. That is fine, because the temporary is built before the assignment. The keypad's `WithEntry` is the real hazard. If operations now take `const std::string&` and I pass `c.entry()` straight through, an operation that rewrites the entry line would see its argument change under it. So `WithEntry` must copy the entry first, and I'll say why in a comment. `ExtractLast` writes `entry_` directly, which is fine inside the class.

Everything that calls these members needs updating. That includes the keypad table, the entry helpers, whatever reads the angle mode, and the stack-file code that uses `ReplaceAll`. Any test fake deriving from `RandomSource` must rename its override to `nextUnit`. If a fake lacks `override` it would silently stop overriding the pure virtual, so I'll check each one, though the abstract base should make that fail to compile anyway. The header comment naming the random operation also needs updating.

Tests should pin the behaviour the renaming must not alter. `removeTop` leaves the undo copy alone, while `drop` snapshots. Sign toggle on a non-empty entry adds or strips a leading minus. An operation key receives the entry text as it stood at the press, even when the operation clears or rewrites the entry. `angle()` starts as `Radians`, and a value set with `setEntry` reads back unchanged.